On the Shapes sub-tab, the shape list and the shape preview drift out of place when the tab has spare space. The list should stay pinned to the top, and the preview should stay flush left in its column, so the tab looks tidy at any size.

In BuildShapesSubTab, ListBox8 has a fixed width of 250. It goes into `layout` with no alignment. Image7 has a fixed size of shapes::kPreviewSize square and goes into the vertical `side` layout the same way. A widget added to a Qt layout with no alignment gets the whole cell. A fixed-size widget in a larger cell is then placed by the layout's default rules, so when the tab is taller or wider than needed, the list and preview can sit away from the top and left edges. That looks loose next to the INN frames grid.

The smallest fix is to give an alignment when each widget is added: Qt::AlignTop for ListBox8 and Qt::AlignLeft for Image7, with stretch kept at 0. I prefer this to adding stretch items or spacers, because it does not affect how the other items share space. An alignment can stop a widget from growing along that axis. For Image7 that changes nothing, since it is already fixed size. ListBox8 only has a fixed width, so aligning it to the top probably keeps it at its size hint instead of filling the full height. I still need to check whether that height is acceptable. A check should resize the tab larger and confirm the list's top edge and the preview's left edge stay in place.